Two programs can stream from the same virtual capture box at once, and nothing stops them. The second should be refused with a clear "device busy" result, and the box should be free again once the first stops. Also, when the box disappears mid-recording, the device-lost notice reaches the graph too early. Whoever stops the graph on that notice can then end up with a truncated MPEG file.

Right now Pause() on VirtualCaptureFilter only resets lostReported_ and started_ when it leaves the stopped state, then defers to BaseFilter::Pause(). It never checks whether another process already holds the box. I'll take the shared state's capture claim on the stopped-to-paused transition, and only when a shared state exists. If the claim fails, Pause() returns E_DEVICE_BUSY. The claim is kept in claimed_, which is touched under the filter lock. If BaseFilter::Pause() fails and the filter is still stopped, the claim has to be dropped again. Stop() also needs an override that releases it. I take the filter lock only after BaseFilter::Stop() returns, probably so the base stop can run without our lock held. Because the guard is on claimed_, a repeated Stop or Pause won't claim or release twice.

ReportDeviceLost gets a streamClosed flag that defaults to false. While mpegOut_ is connected, the default call returns without notifying. The MPEG pin then calls it with true once it has closed its stream. That call site still needs wiring in the pin. Tests should cover: a second process's Pause returning E_DEVICE_BUSY, the claim being freed after Stop and after a failed Pause, and EC_DEVICE_LOST firing only once per run and only after the stream closes when the MPEG pin is connected.